The benchmark file measures Calc throughput in a tight loop and inside a call-heavy script, but it only reports the player's current interpreter. The parser now caches operands and reuses temporaries, so the numbers alone no longer show how much that work gains. I want each of these benchmarks to have a companion figure in the same run, where Calc evaluates the way it did before caching (every name looked up, every temporary made afresh), and everything else stays identical. That way a regression or gain in the fast path is visible as a ratio, not a guess.

Today the benchmark builds a Runner that registers the shell and interpreter system variables, play-time dates and the standard script commands, then lays out pages. BM_CalcLoop runs 1000 Calc commands of "a = a + b * 2 - c" and a jump back. BM_CallHeavy makes 500 calls of a three-command page. Both report commands/s. Both only ever use the registered Calc, which now goes through TKovaParser with its name caches keyed on store generation, its per-operation plans and its reusable temporaries. There is nothing beside those figures to compare them with.

The codebase has a reference evaluator, reference::ReferenceExpr, that evaluates a parser's operations naively. I can wrap it in a small command that stands in for Calc. It needs the command's expression field and then calls Evaluate on the host's vars and funcs. It advances index like Calc does. It builds the ReferenceExpr lazily on first execution from ExprField(CalcFields::kExpr).parser and keeps it, so the construction cost is not counted per lap. The evaluation itself still does every lookup and temporary each time, which is the point.

To swap it in, I give Runner a CalcBy choice. After RegisterScriptCommands, I re-register kCmdCalc with MakerOf<TReferenceCalc>() when the reference is asked for. Overriding one command keeps every other piece of the interpreter the same: Call, jumps, scope handling and the frame loop. So any difference in the figures comes from the Calc evaluation alone. I could instead have added a switch inside TKovaParser to disable caching, but that would put benchmark-only branches in the hot path. It would also test a half-disabled fast path rather than the independent reference that the correctness checks presumably already trust.

The two benchmark bodies become functions taking CalcBy, and thin BM_ wrappers register both variants. I avoid benchmark arguments so the names read clearly in the output: BM_CalcLoop_Reference, and BM_CallHeavy_ReferenceCalc. The latter's name and comment make plain that only the page's Calc commands change, not the call machinery. The counters stay the same (1002 and 2002 commands per lap), so rates are directly comparable between a pair.

Some edge cases need care. The Runner constructor becomes explicit with a required argument, so any other use of a default-constructed Runner in this file must pass a choice. The two benchmarks shown are updated, and I should check nothing else builds one. The reference command must run against the same store and function manager as the player's Calc, which means cm.H().vars and cm.H().funcs. Otherwise scoping, now through SetCurrentScope, would differ. I should also confirm that the reference header's include path and namespace match what the build exposes to the benchmark target, and that the benchmark links against the reference library.

This is a benchmark, not a test, so there is nothing to assert. What I want the new runs to show is that both variants execute the same workload and produce the same variable state. A quick sanity check is that both variants complete laps without errors. The pair of figures then pins down the speed-up from operand caching in isolation and inside call-heavy code.